On PostgreSQL, a standalone change can silently undo another program's work. This is a change made outside any transaction, such as setting a setting. Another program may read a value inside its write transaction and then write back a value computed from it. If our write lands in between, it goes through at once. The other program then overwrites it with a result based on the stale value it read earlier, and our update is lost. SQLite already makes such a write wait for the lock. PostgreSQL should behave the same way, so the lone change lands after the one under way.

Today `Sql::run` and `Sql::cached` prepare or execute the statement directly on the connection, with no transaction around it. On SQLite that is fine, because the statement itself takes the database's write lock and waits behind any write transaction in progress. On PostgreSQL, a bare UPDATE takes only row locks, so it runs past a WriteTransaction elsewhere. That transaction has already read the row and later writes its own value over ours. Nothing in this file serialises the two writers.

My fix is to have both entry points open a WriteTransaction of their own for the duration of the statement, but only when two things hold. No write transaction can already be active on this connection, checked with `WriteTransaction::active(db)`. And the backend must need it, which a new `Dialect::changeNeedsItsOwnLock(db, sql)` decides. I keep the backend knowledge in Dialect, as `prepares` already does, rather than testing `isPostgres` here. SQLite then keeps its current path with no extra BEGIN/COMMIT. I hold the transaction in a `std::optional` and commit it only after `exec` succeeds. If `exec` throws, the optional's destructor presumably rolls it back; I should confirm that WriteTransaction's destructor really rolls back. The decision probably also has to skip plain SELECTs, so reads don't pay for a write lock; that belongs in the Dialect function. One edge case matters: a query still being read on the connection must be finished before a write transaction starts. Qt's PostgreSQL driver gives no list of open statements, so I'll reword the `readInProgress` comment to say that this is the caller's duty. I'll also fix the DirectRead comment so it no longer claims the driver reads rows whole.

The test should reproduce the lost update. Another thread opens the store and reads a counter inside a WriteTransaction, signals, sleeps, then writes read+1 and commits. Meanwhile the main thread calls `setSetting` to 10. The final value must be 10, showing the lone write waited and came last. The other thread must report no error.